The incident report PDF prints signed durations wrongly. Where "Camera clock minus GPS time" and the camera time zone should read like "+09:00:00", the sign comes out as a number. The wording "the camera clock was off by +00:00:00" is also awkward when the clock was right. Reports need the correct sign and clear wording, because people read these offsets to judge clock accuracy.

SignedDuration builds its text by passing `seconds < 0 ? u'-' : u'+'` to QString::arg. That expression is a char16_t. Overload resolution probably picks an integer overload of arg, because promoting char16_t to an integer beats the user-defined conversion to QChar. So the sign placeholder gets the character's code as digits instead of the character. Every caller inherits this: the offset line, and the time-zone line that uses `.chopped(3)`, which still drops the seconds but leaves the numeric prefix. I want to pass a QString for each sign so only the string overload applies. Wrapping the character in QChar would also work, but a QStringLiteral leaves no doubt about which overload runs.

While I'm here, I'm rewording the time-zone sentence to "so the camera clock's error was %2", which reads well for a zero error too. The test should render the report, pull its text with pdftotext, and check exact lines for a camera set nine hours ahead of GPS: "+09:00:00" for the offset, "+09:00" for the zone, and an error of "+00:00:00". A zero offset must still get a "+".